The plate takes its project titles as a std::function that owns its captures. The test helper that builds planned projects has to hand out a lambda capturing `this`. I want the titles passed as a borrowed, non-owning source, so callers can point the plate at an object they already hold.

Today PlateProjects has a title() method that returns a plate::ProjectTitle, which is a std::function. It wraps a lambda capturing `this` and reads titles.at(p.row). The draw helper copies that function into input.title. The plate header is changing: PlateInput now holds a const pointer to an abstract ProjectTitles with a virtual titleOf. A null pointer means the labels carry no titles. So the helper struct can simply derive from plate::ProjectTitles and override titleOf with the same titles.at(row) lookup. Callers then set input.titles = &projects. Passing a PlateProjects pointer where a ProjectTitles pointer is expected converts implicitly, and so does a null one.

This way I avoid a separate adapter class like the benchmark's TitlesByRow. I also keep the bounds-checked at(). The pointer is borrowed, so PlateProjects must outlive the draw call. It does in drawPlanned and in the fixture. The test that counts which titles are asked now uses a subclass with a mutable vector. It should still pin down that only visible labels request titles.